The quantity and pieces header edits in the reference selection form each carry their own copy of the same validation and amount-change logic. The two copies can drift apart. Both edits should share one implementation and keep their current behaviour: the beep, the sign message, the colour refusal, and the reallocation prompt.

Today commit_quantity and commit_pieces repeat the same steps. Each parses the text with number_of and beeps if that fails. Each refuses a sign change with kSignFixed, then checks colour_refused. Each then moves the total and the remaining amount together. The rule is the same in both: if nothing is allocated yet, both amounts take the new value. If the allocated part is no more than the absolute new value, remaining shifts by the difference. Otherwise a yes/no MsgBox built from a "less than" text and kReallocate decides whether to start over. Only the fields, the formatter and the message text differ.

I'll split this into two private helpers. One validates the number and returns an optional. The other takes total and remaining by reference, along with the less_than text, and reports a reallocation through an out flag. Each caller then runs AutoMatch or its own follow-up. I'm not merging the commits into one parameterised function, because what happens after the amount changes differs between them. This needs <optional> in the header. Tests should pin down each branch: bad text, a sign flip, an unchanged value, no allocation, enough allocation, the prompt declined (cancel set), and the prompt accepted (AutoMatch for quantity).